When a silent or deployed uninstall leaves files or the program folder to be deleted at the next restart, it still exits with 0. The deployment tool then cannot tell that a restart is pending. Users want a way to give the uninstaller a restart exit code, such as 3010 or 1641, on the command line. The uninstaller should return that code when it scheduled anything for the restart, and the usual codes otherwise.

Today RunUninstall returns only an exit code. When it succeeds, it returns kExitDone even if RunListPasses reported outcome.restartScheduled, or if MoveFileExW recorded the renamed folder with MOVEFILE_DELAY_UNTIL_REBOOT. The caller cannot learn that a restart is pending. Folding that fact into the returned code would confuse every caller that treats nonzero as failure. Other callers, such as the msi path, probably also need the plain codes. So I'll keep the return value as it is and add an out parameter, bool* restartScheduled. It is set to false first, so early exits report nothing. It takes outcome.restartScheduled after the list passes, and it becomes true only if the folder was actually recorded, not merely attempted.

The caller, RunRequested, then decides whether the requested restart code replaces a done result. The switch parsing needs a value and must reject one that is missing or invalid. The main() in the other entry point also needs to pass a bool. Tests should check that a setup with the switch still exits 0, and that the in-use cases return 3010 or 1641 as asked.